The PROFIBUS network store reads Net_Profi.xml and Profi_Opt.xml with no limit on how many children an element may hold at any depth. Only the rule files have such a limit. An oversized or malformed network file is therefore built fully in memory before anything refuses it. When a rule file has one section too many, the error still talks about rows, and file paths go into error texts exactly as they are. Every file the store reads should be read within a bound, and each error should name the file, element, line and the kind of item that went over. A network with more than 126 slaves must still be refused with its real slave count.

`Carica_XML` parses Net_Profi.xml and Profi_Opt.xml through the two-argument `Parse_File`, which probably parses with no structural bound. Only the rule files go through the bounded overload with `Rule_File_Bound`. `Read_Net_Profi` then counts the root's children and refuses more than `Max_Slaves`, but by then the whole tree already exists. A file of hundreds of thousands of tiny elements, or one deep list in a slave record, is taken in completely first. When a rule file does go over its bound, the message comes from text 1527, which only knows about rows. In the store it is filled with the raw path, even when the extra element is a third section.

I want every file read under a bound at every depth. For the network file that means `Max_Slaves` children at the root and 256 below it. No element in the program's files has more than that: a slave record has 28 elements, a list holds at most a byte's count of items, and a slot or frame has at most 14 elements. Profi_Opt.xml gets one child under the root (WD_Time) and two under that. Both bounds leave out what they do not read rather than failing, because the store ignores extra content anyway. I will put the shared pieces in a shell-level helper used by both the store and the BACnet loader: the network bound, a table bound for rule files, the bound message, and the slave check. That way the two readers cannot drift apart. The alternative is to keep a local `Txt_Rows_Beyond` copy in each file, as the store and the BACnet loader each do now. The new message text names the item that overflowed (sections or rows) by reading a label that `Table_Bound` attaches for each depth. Rule files become a table of 0 or 2 sections depending on the device type, with IEC 61850 (type 14) keeping its rows directly under the root.

The slave check has a trap. Once the root bound leaves out everything past 126 children, `Xml_Child_Count(root)` can never exceed 126, so the refusal would silently stop firing. The count passed to the check must therefore add the root's left-out children. That keeps the error for 127 or 200,000 slaves reporting the true number. The kept count still drives `devices.resize`, which is correct because only kept children are read. The check also adds `first`, since `devices` may already hold entries.

Paths in `Element_Error`, in the parse-failure text 1186 and in the save-failure text 1184 should go through `plat::Quoted_Path`. Then a path with unusual characters shows the same way in every message, matching what the BACnet loader now does. Those loader messages also change from chained `.arg` calls to a single multi-argument `.arg`, so that a `%n` inside a substituted path or name is not picked up by the next substitution.

With everything on `Xml_Tree`, the `QDomDocument` overloads of `Parse_File`, `Read_Net_Profi` and `Read_Profi_Opt`, along with their `Parse_Into` helper, have no purpose. I will drop them. Any caller still building a DOM needs a look. The existing test that parses saved devices into a `QDomDocument` moves to `plat::Xml_Tree`.

The test should be one table of cases through `Carica_XML`. A network of exactly 126 devices loads all 126. A network of 127 is refused with the slave text for 127, and one of 200,000 empty children with the text for 200,000. A BACnet file with a third section is refused at element "B", line 2, saying at most 2 sections. An MQTT file using carriage-return line ends and 200,000 extra root children is refused at line 4. A rule file with one variable too many reports rows. A Profi_Opt file with extra content still yields WD_Fact1 7 and WD_Fact2 8.